In the peer comparison plots, the "µs" unit under the time axis should sit where our own chart puts its axis caption: centred between the plot margins and 12 pixels below the axis. Today it sits wherever the plotting library's axis label lands, so the two charts disagree side by side.

Right now the time axis in PeerPlots gets its caption through the library's own axis label, via setLabel with "µs" and setLabelFont, with setLabelPadding at 0. That places the text at the axis's notion of label position, below the tick labels and after the library's own spacing. So it does not match the caption our chart draws, which sits centred between the left and right margins at a fixed 12 pixels under the axis. Padding alone cannot move the label to an absolute spot, so instead I drop the axis label and put a QCPItemText on the plot.

The item uses absolute coordinates taken from the chart: x is MarginLeft plus half of (width − MarginLeft − MarginRight + 1), and y is height − MarginBottom + 12. It is top-aligned, horizontally centred, and clipping to the axis rect is off so it can draw in the margin. It uses the same DefaultChartFont. The +1 is probably there to match how our chart measures the plot width, and that is worth checking against it. A test should compare the caption's pixel position in both charts.